The position-conversion code in FM_ConvertPositionOfClasses does not match the layout our formatter produces. The WalkObjects call is broken across lines, with its arguments and the whole lambda body indented far to the right. Running the formatter over the file rewrites this block, so formatting-only noise ends up mixed into real edits. The same drift exists in several other files. I want the file brought into the formatter's layout so that reformatting leaves it untouched. How the code converts Left and Top into a position must not change in any way.

FM_ConvertPositionOfClasses passes a lambda to WalkObjects for each matching object. The lambda copies the object's header line. It then steps through the object's own lines, treating a property together with its value lines as one unit. Integer "Left" and "Top" properties are dropped and their values kept. An existing "Position.Point" or "Position.X" marks the object as already positioned. Once both Left and Top have been seen, the position is written through emitPosition before the next copied unit, unless the object is already positioned. If the own lines end before that happens, the position is still emitted when both values were found or either is nonzero. The logic is fine. The problem is only layout: the call puts e, matches and the lambda on separate continuation lines, and everything inside the lambda sits two levels deeper than it needs to.

The fix is to write the call the way the formatter lays it out. The first two arguments and the lambda's opening go on the line with WalkObjects. The body is indented one step past the statement, and the closing brace and parenthesis go together. I am not touching the code itself: no renaming, no pulling the step lambda out, no rewording of the comments. Any such edit would hide a behaviour change inside what should be a whitespace-only edit. I could make the formatter accept the old layout instead, but the other drifting files are being brought into the collapsed style as well, so adapting this one call is the smaller move.

The risk is an accidental token change while re-indenting. I need to confirm a few things survive unchanged: the early return after a parsed Left or Top, the order of the finished check against e.Copy(first, last), the loop advancing j to last + 1, and the final fallback condition. Comparing the file with whitespace ignored should show no difference. The same pass probably reaches other files too. Hand-aligned test tables are better fenced off from the formatter so their hand-wrapped layout survives, and hand-padded comment columns will be realigned.

No new test is needed, because behaviour does not change. The existing conversion tests should pass unchanged: Left and Top replaced by a single Position.Point line, objects already carrying a position left alone, and the end-of-lines fallback. If the project has a formatting check, it should now report nothing for this file.